The standard controls repeat the same boilerplate every time a Qt signal has to raise one of their events. The edit, memo, check box and editable combo box each carry their own copy of "catch and report the handler's error, call the event if it is set". The memo's line operations (replace, insert, delete a line) also each repeat the same read-change-write steps. I want this collapsed to one shared form in each case, with no change in behaviour: same events, same sender, same error reporting, same memo text. That keeps the controls consistent, and a later fix only has to be made once.

Today TEdit, TMemo, TCheckBox and TComboBox each connect a Qt signal to their own lambda. The signals are textChanged for the edit and the memo, stateChanged for the check box, and the line edit's textEdited for a combo box in an editable style. Each lambda wraps a call in Guarded, tests whether the event is set, and calls it with `this`. The edit and memo raise OnChange, the check box raises OnClick, and the combo box raises OnChange. Those four bodies are identical apart from which event they raise. MemoOps has the same kind of repetition: put, insert and remove each fetch the line list, change it one way, and store it back with setPlainText.

I will add one helper in the anonymous namespace. It takes the event and the sender and returns the slot for connect. The key detail is how the event is held. Handlers are usually assigned after the control is constructed, so the slot must read the member each time it fires. If it copied the std::function at connect time, it would keep an empty function and never raise anything. So the helper captures the event by reference and the sender by pointer. The reference stays valid because every connect passes `this` as the context object, and Qt drops the connection when the control is destroyed. That holds for the combo box too: the sender there is the inner line edit, but the context is still the combo. The sender goes in as QObject*. For the edit and memo, `this` converts through the Qt base, just as it did when passed directly to the event before.

The comment in TEdit's constructor keeps its point and loses the now-redundant "guarded" remark. Typing raises OnChange through the signal. SetText raises the event itself, so a handler's error reaches the program's caller instead of being swallowed by Qt's event handling. I am not touching SetText. The explanation of why signal-driven events are guarded moves onto the helper's own comment.

For the memo I considered a plain helper function taking the memo and an edit callback. The existing lambdas already capture `lines` and `store`, though, so a local generic lambda `change` that captures those two and accepts any edit callable fits better. It reads the list, applies the edit, and stores the result. put, insert and remove then shrink to one line each, passing a small lambda that captures the index and text by reference. That is fine because change calls it immediately. count, get and clear stay as they are. Bounds behaviour does not change either: list[i], insert and removeAt run on the same list at the same point as before.

Nothing outside this file needs editing for this. The data-aware controls elsewhere are gaining similar shared helpers of their own and still connect their own guarded lambdas. I will leave them alone.

Tests should pin down several behaviours. A handler assigned to TEdit::OnChange after construction fires when the user types. A throwing handler is reported and does not escape the Qt event loop. TMemo raises OnChange on text changes. TCheckBox raises OnClick on a state change, with the control as sender. An editable TComboBox raises OnChange on textEdited, including after a style switch reconnects to a new line edit. Finally, the memo's Lines put/insert/delete should produce exactly the same text as before.